Text that callers mark up in parts (a link inside a word, an inline picture) cannot be held to the text bounds today. Canonicalising each part on its own lets a run without a break, a pile of combining marks, or the total length exceed the limits wherever parts join. The character limit also counts the "…" of a cut text, so a caller cannot know the room left without reserving a unit for it. I want a text written in consecutive parts to come back exactly as bounded as a whole one, with inline objects counted as characters, and with the limit covering only the text kept.

Right now `withoutExcess` walks the whole text once. It resets the mark count at each base character, drops marks past `kMaxCombiningMarks`, and stops when `kept.size() + units` would pass `maxCharacters`. It then truncates to `maxCharacters - 1`, chops a trailing high surrogate and appends `kEllipsis`. `appendRun` puts a break at least every `kMaxRunLength` units within one stretch. All of this state (marks since the base, units since the last break, units kept) lives in locals, so nothing carries past the end of one call. A caller who splits the text around a link starts every part from zero. That is the cause of the problem.

I will move that state into a small stateful writer that lives inside `TextRuns`. It keeps `characters_`, `marks_`, `run_` and `cut_` as members, and `append` returns the canonical form of each piece. `appendObject` counts a picture as one character and returns false when no room is left. `finish` returns the ellipsis if the text was cut. This way the caller inserts its own markup between pieces. I could instead give `canonical` a list of spans, but the caller would then have to hand back offsets. A writer fits the way markup is built, piece by piece.

Because the cut can come in the middle of a piece, reserving a unit for the ellipsis would mean knowing the future or taking back text already handed out. So the limit now counts only units kept, excluding dropped marks and put-in breaks, and the ellipsis comes on top. That also removes the truncate-and-chop step. `kept` only appends whole characters, so a surrogate pair is never split. A negative limit clamps to 0, which gives just "…". `breakPlace` now searches the inclusive range `[lowest, at]` through a `startsCharacter` helper, because a run may have begun in an earlier piece. It can only look back inside the current one. A piece that opens with marks continues the count of the previous piece's base character. After a cut, later appends return empty.

The header comment needs rewording: breaks never split a character from its marks except in a stretch of marks alone, and the limit counts the kept text. `canonical` should probably become a writer plus `finish`. Its callers may need a look, since a cut result is now one unit longer.

In the tests, the hostile-text bound becomes `max + 1`. The ellipsis cases shift: "abcdefg" at 6 becomes "abcdef…", and the emoji case keeps one whole pair at 5. A limit of 0 yields "…". A new test should append twenty 30-unit pieces with an object after each. It should then split six marks across two pieces so exactly `kMaxCombiningMarks` survive, and feed a long tail. It should pin down the longest run, the mark count, exactly 1000 + 1 units outside breaks, a trailing ellipsis, `isCut`, and that later `append` and `appendObject` calls are refused.